Everything the program knows about one processor command is split across three separate tables. Its answer shape and decoder sit in the answer-layout list. The follow-up it triggers on success or on a continuing chain sits in a switch in the control module. The store tables its answer writes sit in a third list. Adding or correcting a command means editing all three, and nothing keeps them in step. I want each command described once, in one place, and every consumer reading from that description. The answer checks must behave exactly as they do now.

Right now this file owns a constexpr array, kLayouts, with one AnswerLayout per known command code. The rows are built by two small helpers: Exact, and Ack, which is a four-byte exact answer with PacketRule::kLastOnly and DecoderKind::kAck. FindAnswerLayout walks that array linearly. If the code is missing, it falls back to a static 256-entry table of accept-anything layouts, each carrying its own command byte. AnswerLayouts() exposes the array as a span. Meanwhile, CompleteCommand in the control module decides follow-ups with a hard-coded switch on the code, and the store keeps its own kCommandTables list. The same command codes appear in three hand-maintained lists.

The cause of the drift risk is simply that there is no single row per command. I am moving all of it into one catalogue: one CommandInfo per code, holding its answer layout, its success step, its follow-up and its store tables. Each consumer then does one FindCommand lookup and reads the field it needs. The layout types themselves (LengthRule, PacketRule, FrameHandling, DecoderKind, AnswerLayout) move out of the answer header into their own header. That lets the catalogue include them without pulling in the decoders.

I could keep kLayouts here and have the catalogue point at its entries, but that leaves two lists keyed by code, which is exactly the thing I'm removing. So the array goes. The label constants and the kLast/kMay/kSingle/kQueued shorthands go with it. FindAnswerLayout becomes a FindCommand lookup returning row->layout. The unknown-code fallback stays as it is, so codes outside the catalogue still get LengthRule::kNone and DecoderKind::kNone with the asked-for command filled in. One thing to check: Online (0x00) had its own row with kNone and kUnchecked. The catalogue needs an equivalent row, or the control lookup for 0x00 would miss its MarkOnline step.

AcceptData_Ack used the Ack helper to check an acknowledgement for a command whose own layout is not an ack. With the helper gone, I build that layout locally: exact length 4, last-only, single frame, ack decoder, no label. I then set its command byte to the command being checked so that any reported mismatch names the right code. When the command's own layout already is an ack, it keeps checking against that layout.

AnswerLayouts() disappears. Its callers were tests and the link driver's set-up checks, and those still need a look. They should probably walk the catalogue instead. The store side now returns the row's table name through data() as a C string. That only works because the names are string literals, so the catalogue must keep them as literals. The control module's ClearStoreTables call now takes a named flag instead of a raw mask, and that flag needs to equal the old value.

Tests should pin down equivalence. For every code that was in the old array, FindAnswerLayout should return the same length rule, length, packet rule, handling, decoder and progress label, and ExpectedAnswerLength should return the same value. A code not in the catalogue should yield an accept-anything layout whose command matches. An ack check on a non-ack command should accept only L = 4 with P = 0. On the control side, each former switch case should produce the same follow-up code and caller mode, including the 0x31 repeat only while rolls remain and the host-only 0x38 to 0x39 chain.